Anyone can construct the static page controller directly, for example on the stack or without a shared owner. Its back-button handler needs a weak reference to itself, so such an instance breaks at runtime. Misuse like this should instead fail to compile, while subclasses still work.

Right now ZVStaticViewController has a public constructor that takes the content filename and the title. In viewDidLoad, it builds a weak_ptr by static-casting shared_from_this(). That only works when a shared_ptr already owns the object. An instance built any other way throws when the view loads, and nothing at compile time stops that construction. I am moving the constructor into a protected section. Callers then have to go through whatever creation path ui::ViewController provides, which probably guarantees shared ownership. Subclasses of the page controller can still chain to it. I choose protected over private so subclassing keeps working. I also replace the hand-written cast with the base class's weakSelf helper, so this controller takes its self-reference the same way the framework intends.

Every existing call site that constructs this controller directly still needs a look, and each has to switch to the supported creation path. Tests should pin down three things. std::is_constructible reports false for the public signature. A page created the supported way loads its view without throwing. The header's back button pops when the controller is alive and does nothing once it has gone away.